On Linux, a file name is raw bytes and does not have to be UTF-8. Today, sending a file whose name is not valid UTF-8 puts bytes that are not text into the name on the wire. The name should be offered as valid text, with a replacement character for each bad sequence. The file should still be read by its real path and arrive with its full contents.

Right now `TransferSender::describe` fills `descriptor.name` straight from `path.filename().string()`. On Linux that is whatever bytes the file system holds, so a name like "caf" followed by the Latin-1 byte 0xE9 goes out as ill-formed UTF-8. Names on the wire are text, and the receiving side's `isSuspicious` already treats ill-formed UTF-8 as a warning sign. I don't want to refuse such files or rename them on disk. The sender should keep reading by the real path and only clean up the name it announces. ICU's `UnicodeString::fromUTF8` already swaps each ill-formed sequence for U+FFFD, so the new `offeredName` in SafeFilename can round-trip through it. It leaves valid names alone and returns the input as-is if the length can't fit in an int32_t.

The end-to-end test writes "caf\xE9 menu.txt" into the send folder and sends it. It should check that the receiver sees "caf\uFFFD menu.txt" as the name and that the file's bytes arrive unchanged. The second check shows the content was read from the real path and not from the cleaned name.